Each widget that registers an accessibility factory with Qt wraps the call in its own run-once guard. Some use a static flag, others a static lambda. That is repeated boilerplate. Since Qt ignores a factory it already holds, the guards should go, with the reason noted where the call is made.

Today PictureButton's constructor calls a file-local installAccessible() helper. That helper sets a static bool on first use and then calls QAccessible::installFactory(pictureButtonAccessible). The same guard appears in the screen host, and the history box, role and ranking-table helpers use a static lambda that does the same job. None of these guards is needed, because Qt keeps a factory only once however often it is installed. They just make each file a little harder to read and make the call site look stateful.

I will remove the helper here and call installFactory directly in the constructor, with a one-line comment saying why repeated calls are fine. The other factory sites get the same change so the pattern is consistent. A test should build several PictureButtons and check that each one still gets the custom accessible interface. It should also check that the factory is not duplicated, so lookup behaves the same as with a single install.